The AES key schedule and the padded key buffer built from the password text stay in memory after use. Their round keys give the password's first bytes straight back. Both should be wiped once they are no longer needed, so password material does not linger in freed memory.

Today AesSetKey copies the password text into a 32-byte stack buffer, zero-padded, and hands it to AesSetKeyBytes. It then returns and leaves that buffer on the stack untouched. AesKeySchedule is a plain struct holding keyLength, encryptKeys and decryptKeys. Its memory is released with nothing cleared, even though the round keys expose the key bytes directly. I give AesKeySchedule a destructor defined in this file that calls explicit_bzero over the whole object, and I include string.h for it. I use explicit_bzero rather than memset because the compiler may drop a store to memory that dies right afterwards. Declaring a destructor suppresses the implicit moves. The header also declares the default constructor, copy constructor and copy assignment, though the destructor alone would not remove them, so copies would still work without these declarations.

In AesSetKey I keep AesSetKeyBytes's result, wipe the buffer, then return. This also covers the early -1 return for a bad keyLength. Holders of a schedule, such as the chunk table, probably still need to wipe their own copies of the password text. A test should check that AesSetKey still returns the same codes, and that copying a schedule still works.